Several test setups each copy the bundled samples into a scratch directory, switch the working directory there, and switch it back afterwards. Each one does this by hand. That repetition invites mistakes, such as forgetting to restore the directory. I want one shared fixture piece that does this, and every test setup should use it.

Right now UserStart copies the samples into its ScratchDirectory with CopySamplesInto in its constructor. It saves the current path and changes into the scratch path, and its destructor restores the saved path. ProgramStartupTest, QtProgramTest and the offset-dialog test repeat the same three steps, the two fixtures keeping their own previous-path members and the offset test a local variable. The offset test restores the path by hand partway through its body, so an early return or a failed assertion before that point would leave the process in the scratch directory.

I'll put it in a class derived from ScratchDirectory, next to CopySamplesInto, that copies, changes directory on construction and restores on destruction. UserStart then just holds one as its first member. Members are constructed before the constructor body, so the working directory is already set when ClearEarlierProgramRun and ConnectProgram run, and the previous directory comes back when the object is destroyed. The filesystem include can go from this header. Tests should still find the samples in the working directory and get the original directory back after each case.